When the simulated device ends the body early and still sends its completion signal, the client should report a failed transfer. Today the simulator ends that connection in an orderly way, so it does not behave like a real device that just closes with bytes still unread.

After sending the completion signal, ServeUpload currently calls shutdown(SHUT_WR) on both paths: the full-body path and the end_body_early ("cut") path. On the cut path this sends a FIN before the descriptor is closed with bytes still unread. A client waiting for the close after the signal may then read an orderly end before the reset, and could confirm an upload the device only partly holds. The client is about to treat a reset after the signal as a transfer error, so the simulator must not send an orderly end first. A real device that closes with unread data lets its system reset the connection. I do not want to add extra socket options to force the reset. Instead I move the shutdown below the cut branch. The cut path then returns without it, and closing with unread data resets the connection. I expect the descriptor is closed when the connection goes out of scope, but I still need to check that. The full path keeps its shutdown.

The tests should cover both sizes. With 100,000 bytes the whole body already sits unread on the device side. With 8 MiB most of the body is still being sent when the signal arrives. In both cases the upload should return DEV_TRANSFER_ERROR, receipt.confirmed should stay false, and the stored body should be exactly the first 64 KiB.